Pressing Ctrl-C during `glintvane-cli carve` on a large file or device should stop the scan cleanly. Output must stay complete, valid JSON that still holds the pictures already found, and the exit code should be 130 so scripts can tell an interrupted run from a finished or failed one.

Today the command-line program pays no attention to SIGINT. A carve over a huge sparse file just keeps reading, and the only way to end it early is the default signal death, which can leave stdout half written. The library scans probably take a stop token already, as the scan, search and extract code do. So main should install an interrupt watcher, pass its token to the commands, and return kExitInterrupted (130) whenever a stop was requested. A parser-level workaround would not give me the partial results, so I will not go that way.

To test it, RunCli needs an option that sends SIGINT after a delay. I'll plant one tiny JPEG, then truncate the file out to 64 GiB of holes so the run would take minutes to end on its own. The test asserts exit code 130, that the output parses as a JSON object, and that "ok" is false. The timing edge is the interrupt arriving before or after the picture is found, and that is why the test checks for whole JSON and not a row count.